When a user types into a host's value field for Tonalith's pitch shift parameter, the text is read as a bare float and mapped straight to a normalized value. Step labels that the parameter itself displays, such as "700 c" or "3:2", are not understood. Text that does not parse silently becomes zero. The typed value can also land where the shown text does not match what was typed. Typing any label the parameter can show, or a number of semitones, should select that step, and unparseable text should leave the value unchanged.

Today Parameter::getValueForText hands text.getFloatValue() to normalizedFromScaled. Junk text becomes 0, out-of-range numbers are not clamped, and the text for the resulting value may differ from what was typed. For pitchshift it is worse, because textForValue shows step labels from the StepTable, and those cannot be typed back. I'll route getValueForText through a new virtual valueForText on VeltraneProcessor, passing the current value. The base version parses with parseTypedNumber, returns current on failure or NaN, clamps to 0..1, and nudges the result so it shows the same text.

Tonalith overrides this for pitchshiftParam. I compare the text, with spaces and tabs stripped and lowercased, against each step's label in both tunings, because the user may type either tuning's label. If nothing matches, I read a semitone count, clamp it to ±12 and round it. The displayed label depends on justParam, so I search for the text of the current tuning. Tests should cover "700 c", "3:2", "+7", "20" and garbage text.